When an output's results directory is copied into another environment (on conversion or import), the copy just lists the directory and copies each result file it finds. It can mix files from two runs if another run switches its set into place mid-copy. It does not finish an interrupted switch first. It also does not bring a catalog across properly. The copy should take exactly one run's set, the way a reader of the source would read it.

Today copy_output_files iterates the source directory with fs::directory_iterator. It skips hidden files and names containing .qortmp, .qorstaged or .qoraside. Every other regular file goes through copy_one: the file is copied to a pid-named staging file and then renamed into place. If the listing fails, the source path goes into `failed`. This is a raw file copy, not a reader of the result set. A half-finished switch is copied as found, a concurrent run can leave the copy with mixed members, and a catalog's -wal/-shm/-journal files are treated as ordinary results. The result-set code already knows the proper membership rules and how to replace a catalog. So I want to route through a host-level qor_results_copy rather than duplicate that logic here.

Finishing an interrupted switch produces messages, so the reader needs a name. copy_output_files takes a new `what` string. bring_output_directory builds "The output " plus the object name, and copy_output_directory probably needs the same change. The failure callback pushes paths into `failed`. If the call fails but names nothing, I fall back to pushing `from`, so the absent-directory case still reports the source path. Any nonzero code collapses to 1. The existing tests mostly need only the extra argument. They should still pin down the behaviour they already cover: the new results replace their places, files only in `to` stay, a blocked target is named while the others still copy, and an absent source directory is named with nothing copied.